When a column mapping names a column key that is not a valid A1 column, the workbook output should stop with the same clear "invalid cell reference" error (number 1004) that GetRange gives for a bad reference. Column headers should also land in the column the mapping names rather than simply the next one in sequence.

Today XlsWorksheet::GetRange checks the reference with ParseA1Reference. On failure it calls Fail with a German message: it expects column letters from A to IV and a row from 1 to 65536. That error only exists inside GetRange. Other code that builds a reference itself cannot raise the same error. The workbook output now addresses header cells by each column's Key plus the row number. A key with digits or symbols, such as "1" or "A1", would join with the row into something ParseA1Reference might accept for the wrong cell, so that code has to reject it first. It should do so with exactly the error GetRange gives.

I'll move the message into a free function, InvalidCellReference(a1), declared in the application header next to the Application interface. It returns a RunError with kErrWorkbook. GetRange throws it, so its behaviour should stay the same, and the new column-cell helper throws the same thing. The header needs to include platform/RunError.h. Tests should check that "A1" and "IV65536" still work. They should check that "IW1" and a digit key both give the same message, and that it carries the full reference.